The headless autoplay mode only lets its managers end each turn. Nobody actually plays, so a long unattended run says little about how the game behaves under real play. The computer manager (the assistant) should take every turn instead. The old close-only behaviour should stay available as an option. A run should also be able to write a balance report as HTML, with CSV alongside it. The report option must work even when it is given before "--autoplay". The help text needs updating to match.

Today the header documents the autoplay arguments as seasons, managers, seed, days, load, save, no-restart and meldungen. AutoplayOptionen carries one field for each, with neustart defaulting to true. AutoplayFallsVerlangt only reacts when "--autoplay" is the first argument; otherwise it returns -1 and the game window starts. The managers in these runs just close their turns. That is the gap: I want the assistant to play, and I want a report of the results.

I'm changing the default so the computer manager plays every turn. The old behaviour moves behind a boolean `passiv`, default false, for anyone who still needs plain close-only runs. The report target is a `std::string bericht`, where empty means no report. I avoid a separate on/off flag because a path is needed anyway. The CSV goes next to the HTML file, so one name is enough.

Allowing "--bericht DATEI" in front of "--autoplay" means AutoplayFallsVerlangt and AutoplayAusfuehren can no longer check argv[1] alone. They have to skip a leading "--bericht" with its value and find "--autoplay" behind it. Their comments should say so. AutoplayArgumente must also accept "--passiv" and "--bericht" after "--autoplay". A "--bericht" with no following file name should probably report an error rather than read past argv. The HilfeZeigen text needs the new options too.

Tests should pin down several things. Parsing "--passiv" should set passiv. "--bericht x.html" should fill bericht, both before and after "--autoplay". A bare "--bericht" should return false with an error. Without "--autoplay", the result stays -1. The default run should actively play rather than only close turns.